Closing the window with the frame's close button shuts the app at once, even when the page has unsaved work it would want to ask about. The page should get the chance to confirm before the window goes, but only when it actually listens for that and is able to answer. A page whose renderer has died must never keep the window open. Separately, Qt's own dialogs (file, print, prompts) still appear in English while the interface is French, and they should be French too.

At present `AppBuilder::run` sets up the application, the window and the bridge but installs no translator, so Qt's built-in dialogs keep their English strings. I load `qtbase_fr` from `QLibraryInfo::path(TranslationsPath)` and parent the translator to the application. I install it only when the load succeeds, so a system without the file just stays in English. The close button currently goes straight through: nothing hooks `MainWindow`'s close. I'm giving the window an `on_close_requested` callback that `closeEvent` consults. If it returns true, the event is ignored and the page later calls `close_approved`, which sets a flag so the second close skips the question. Here in the builder I wire that callback to the bridge.

The risky case is a page that can't answer. If I only asked whether the page is listening, a crashed renderer would leave a listener registered and the window could never be closed. So I track liveness in a shared bool. `renderProcessTerminated` clears it, and `loadFinished` sets it to the load's success, which covers reloads and failed loads. The callback returns false unless the page is alive and `is_listening("close-requested")`. Only then does it emit the event with a null payload. Tests should pin four things: a close with no listener closes at once, a close with a listener is held, a close after the renderer terminates closes at once, and `close_approved` closes without re-emitting.